When the MFD plots a long predicted path, many of the last segments are shorter than a pixel. For each of them the plotter still calls MoveToEx and LineTo even though both ends round to the same pixel. A line like that draws nothing, because its end pixel is never drawn, but every call still costs time on the simulator's drawing surface. With 8,192 steps this waste piles up on every refresh. Pages should send only lines that actually draw something, and this should hold on every page for every scenario we ship.

All path segments, body links and similar go through DrawClippedLine. It clips a segment to [1, W-2] x [1, H-2], clamps the cut ends to pixels with inX and inY, and then always calls MoveToEx and LineTo. It does not check whether the two clamped pixels are the same. Near the end of a long prediction, consecutive points crowd together on screen, so most of those segments round to a single pixel and each one still makes two surface calls. The right place for the check is after the clamp, where the actual pixel coordinates are known. I will compute px0, py0, px1 and py1 once and return early when both pairs match. Thinning the points upstream by screen distance would need knowledge of the projection and would still leave other callers unprotected. A check in the single drawing helper covers every caller. I also need to update the header comment so it mentions this new case where nothing is drawn.

There is a knock-on effect. Tests that judged whether a plot appears by counting lines will now see fewer lines. The helper in the scenario tests that required more than 20 lines should instead look for the white line from the centre to the ship's marker. The page test that expected more than 100 ops should lower its bound to something like "more than the title and the strip". The test centred on Mars probably loses its path altogether, because the whole path collapses into very few pixels. Centring it on the Moon instead keeps a visible path.

The new regression test loads each shipped scenario, opening a display if none is open. It runs with the default 4,096 steps and again after pressing Q to get 8,192. It cycles through four pages with M and records every Line op. It checks that the STP read-out matches the chosen step count, so we know Q really took effect. It also checks that more than 10 lines were drawn, and that no line has x0==x1 and y0==y1.